In the additional load data (primer) dialog, pressing Escape or closing the window through the window manager does nothing; only the exit button stores the entries and closes it. Users expect Escape and the window's close to leave the dialog too, and there is no cancel here, so those ways out should store every box just as the exit button does. Ctrl+O in each child window should also switch the additional load data on and show this dialog.

PrimerDialog now overrides reject() with an empty body. That swallows Escape and the window manager's close, so the exit button (cmdPrimer) is the only way out. The load data windows test checks exactly this: it types a primer lot, sends an Escape key press, expects the dialog to still be visible, and only then clicks cmdPrimer. The behaviour users want is the reverse. Since the dialog has no cancel, any way of leaving it should store the boxes.

I could simply drop the override. QDialog's default reject would then close the dialog without storing, and typed entries would be lost, which is the wrong result when there is nothing to cancel. So reject() should call store_and_close(), the same path the exit button takes. Storing twice needs no special case, because Escape leaves through reject() alone.

In this test file the Escape assertion can no longer hold, so I remove it and leave the exit button as the path the test follows. I also add a small click() helper that presses and releases over a widget, plus the includes it and later tests probably need, including the picture button widget header. The startup test changes too. Ctrl+O in each of the four child windows now switches additional_load_data_on on, checks the addinfo action and opens frmPrimer. A timer closes each dialog through cmdPrimer and counts them, expecting four, and the action is triggered again to switch the data off before the next window. A test that Escape actually stores the typed lot would also be worth adding.